When a process that the fanotify client has already seen opens files again, its events carry no parent pid. The process instance cache only reads /proc/PID/stat the first time it meets a process, so on later lookups the ppid is missing, and the client had to fetch it another way for each event. The parent of a known process should always be reported. If that process is orphaned and adopted by another process, its later events should name the new parent. It is enough that this happens after the answer that follows the change, so that answers are not delayed. This matters for activity records.

Right now `ProcessInstanceCache::lookUp` returns `std::nullopt` for `ppid` when the pid is already in the cache. Only `lookUpAfresh` reads /proc/PID/stat. The fanotify client works around this: `EventSource` keeps a `pidfd` and a `parentKnown` flag, and `completeOpen` reads the parent through PidfdFacts after `describeOpen` has run. That puts an extra read on the event path for every repeat event. The parent only changes when the parent process ends, so reading it again on every event is wasted work, and the read is done while the event waits for its answer.

My plan is to have the cache remember the parent in its entry and return it with a flag saying whether it was read just now or remembered. The client records whether the parent came from memory. After `core_->submit` returns, for events that went on to the handler, it calls a new `refreshParent`. That call uses PIDFD_GET_INFO when a pidfd exists and falls back to /proc/PID/stat otherwise. The cost comes after the answer, and a reparent shows up from the next event on. An event whose parent was just read, or one that never reached the handler, skips the refresh. The cache's own tests also have to change: a repeat lookup now reports the remembered `getppid()` with `parentJustRead` false.

The end-to-end test needs a process that really changes parent. The test process sets itself as a child subreaper so that it adopts the orphan and the new parent is known. An outer shell starts an inner shell, which opens the file once and touches a marker, and the outer shell then exits. The inner shell polls its own /proc stat until its parent is the test's pid, then opens twice more. The first event should name the outer shell as parent. The third event should name the test process, because the refresh happened after the second answer. The test must reap the orphan and clear the subreaper setting.